When a connection string names an embedded server folder that does not exist, for example because of a typo in the path, opening it should fail rather than quietly treating the path as a new, empty site. The error should say the folder does not exist and give the folder in the platform's native form, so the operator can spot the mistake. Nothing should be created on disk as a side effect. This should hold for a user database as well as for master.

An embedded connection is written as "Server=embedded:<folder>", and the existing tests already cover a missing database inside a folder that does exist: that fails with the "Cannot open database … requested by the login" message. What probably happens now with a missing folder is that the engine creates it and opens an empty site. A typo then looks like a fresh install with no data instead of a wrong path. The related demo-site work also handles a stale setting pointing at a demo folder that has gone, which only makes sense if a missing folder is reported as an error rather than recreated.

The check belongs where the embedded engine resolves the folder on open. It should not sit in individual callers, so that every path through db::Connection behaves the same. I need to confirm that the open path for master and for a user database both reach it, because either one may be the route that creates directories. The message has to contain "does not exist" and the folder passed through QDir::toNativeSeparators. Whatever code legitimately creates a new site, such as the demo setup, probably still needs a look so it creates the folder explicitly before connecting.

The test uses a QTemporaryDir with a nested "typo/db" path, so two missing levels are involved. It is data-driven over "password" and "master". It checks that the open throws DbError with both pieces of text, that the connection is not open afterwards, and that not even the intermediate "typo" directory was created.